The register kept in memory after a background read is shared between threads, yet the first screen to take it still changes it by taking a spare copy of the players out of it. It also holds a second full copy of every player until that happens. The kept register should never change once it is shared, and each screen should get its own copy of the players.

Right now read_whole_register builds the kept register through kept_from, then also fills a mutable first_copy with a second copy of all players. The first load_kept that matches moves that copy into reg.players and clears it, even though it only holds the register through a shared_ptr to const. The only thing that makes this sound is a comment saying only the screen's thread touches the field. That is a weak guarantee on an object that several threads can reach. It also keeps two copies of thousands of players in memory, and one of them may never be used. I am dropping the optimisation. load_kept will always call copy_players on kept->players, and the first_copy field goes away from KeptRegister. I could instead guard the field with a lock or an atomic flag, but that keeps the extra memory and a hidden mutation inside a const object just to save one copy during a click. I accept that copy cost.

To make the rule hold by construction, kept_from will return a shared_ptr to const, so nothing can change the register after it is built. Every other caller of kept_from, probably the path that rebuilds the kept register after a save, still needs a look to make sure it accepts the const pointer and does not write to it afterwards. The old code treated an empty first_copy as "already taken", which conflated it with a register that simply has no players; always copying removes that ambiguity. A test should take the same kept register twice and check three things: both loads get equal players, changing one copy leaves kept->players and the other copy unchanged, and the load result and warning are the same both times.